The file-level encoding step (push a WAV's frames into an encoder writing to an open stream file, then print the statistics) exists only inside the command-line program's stream-opening code. It cannot be driven directly. It should be callable on its own, with distinct results for out-of-memory and write failure.

Today encode_to_stream in the program source does everything in one body. It opens the endpoint, starts progress, creates a tarn_encoder with write_to_file and runs push_input. It then closes the input and the stream, maps TARN_ERR_NO_MEMORY or any other non-OK status to a console message, and only then calls print_encoder_stats. Nothing outside can run that encoder loop against a WavFile and FILE* without going through path opening and messages. I'll factor the loop into an analyse helper taking input, stream and Style. It returns ENCODE_OK, ENCODE_ERR_NO_MEMORY or ENCODE_ERR_WRITE and prints stats itself on success. encode_to_stream keeps opening, closing and its error messages, now keyed on the new codes.

A public run_analysis in the header wraps analyse with the same Style that run_synthesis uses. Callers need the header's new includes for WavFile and std::FILE. One ordering shift needs a look. Stats now print before the stream is closed, so a failed close can follow printed statistics. Tests should pin down both error codes, and that nothing is printed on failure.